Each game's win-search settings live inside the test file that uses them: which moves count, whether the deck may be turned, how moves are ranked, what counts as a win. That was tolerable while only the tests searched. Now I want a standalone command-line solver that proves seeds winnable, and it must search every game exactly as the tests do. Copying the settings a second time would let the two drift apart. The outcome I want is one place, looked up by menu name, that holds each game's search. The tests and the solver both read from it, and every test keeps passing on its current seeds.

Right now each test file builds its own WinSearch. In the solitaire-table test, Rows() starts from a golf search with topCardsOnly and deckTurns on. It copies that into pyramid and adds RedealsLeft as extraState. Montana copies pyramid, turns deckTurns off because a redeal cannot be undone, sets placesMatter, and ranks moves with MontanaPriority. Poker copies golf, wins on Score() against fWinningScore, and ranks with PokerPriority. Three Shuffles copies pyramid without deck turns. Only after all of these copies is golf.depthFirst set. The games test builds upFirst, upFirstWithDeck and a Calculation ranking that relies on StepsUntil and Need. The Klondike-relatives test sets deckTurns and sidewaysMoves plus a Snapshot extraState. The cells-and-spiders file has a Search() with deckTurns and maxTables at 50000.

The solver I'm adding deals a seed as the program does, searches, and replays the win on a fresh deal. It needs the same per-game search the tests use, and it also needs to know whether autoplay should be on. Copying all these helpers into the tool would mean two definitions of every game's search, and a tweak that rescues one test seed would silently skip the solver. So I'll move them into one shared support module: a lookup by menu name that returns a record holding the WinSearch and the game's autoplay setting. The tests shrink to calls like search("Pyramid") or SearchFor(c.name).search. The games test turns into a loop over name/seed pairs. I could keep each file's settings and export them, but then the solver would have to include every test file, and there would still be no single table to audit.

I have to be careful about ordering. In Rows(), golf.depthFirst is set after pyramid, montana, poker and shuffles are copied. Only golf searches depth first, and poker inherits topCardsOnly from golf but not deckTurns or depthFirst. The shared table has to spell each game out explicitly so that none of them accidentally gains or loses depth-first search. The same applies to upFirst and upFirstWithDeck: Baker's Dozen and Calculation have no deck turns, while Bristol and Carpet do, and Black Hole uses a plain default search.

Some of these closures depend on their test fixture. The Klondike extraState captured this to call the fixture's Snapshot(). The shared version has to build that state from the CGame it is handed, and I still need to check what Snapshot reads so the shared version matches it. Need relies on CardAt, a test helper, so the shared module has to reach that helper or repeat its logic. The Spider games' maxTables of 50000 must stay attached to those games only.

Asking for a name the table doesn't contain should fail loudly rather than hand back a default search that quietly loses. A misspelled menu name should not pass as merely "unproven". While I'm in the spider file, I'll put braces around the multi-line EXPECT_FALSE under its if.

The existing tests are the guard here. Each seed must still be found winnable within its limit. The search must still leave the deal untouched, which is what the gUndoManager.fPosition of 0 and the golden table-text checks pin down. Undo and redo must still go back to the deal and forward to the win. If any game's settings drift in the move, those assertions fail on that game's seed, and SCOPED_TRACE names the game.